Translation and substitution tables ship next to the program executables, but programs run with their data folder as the working directory. A relative table name is only looked for in that folder, so the shipped table is never found and an empty table gets created in its place. A table in the data folder should still take precedence, and the shipped one should be used before falling back to creating one. Separately, a translator object destroyed late during process exit should not touch per-thread table state that is already torn down.

Today `openTable` passes `translationFile()` or `substitutionFile()` to the table file as-is. A relative name resolves against the working directory, which is the data folder. So the copy beside the executable is ignored and a fresh, empty table appears in the data folder. I want a small lookup step first. Absolute names, and names that already exist relative to the working directory, stay as they are. Otherwise I join the name onto `QCoreApplication::applicationDirPath()` with `vrt::joinPath` and use that path if the file exists there. If it does not exist there either, I keep the original name, so creating an empty table still happens in the data folder as before. When no `QCoreApplication` instance exists, the application dir path is not usable, so that case also keeps the plain name.

The destructor currently calls `CLOSETRANFILES()`. That probably goes through `tables()`, which reaches the function-local `thread_local` map. If a translator is destroyed during process exit after that thread's objects are gone, this touches a destroyed map. It would also leave the entry behind. I plan to lift the map into a named `thread_local` struct whose destructor sets a plain `thread_local bool`. The bool stays readable after its thread's objects are destroyed. The destructor then erases its own entry only while the map is alive. Erasing the `unique_ptr` destroys the `ThreadTables`, which presumably closes the files as `CLOSETRANFILES` did; I still need to confirm the table files close in their destructors. Ids are never reused, so an erased id is never looked up again.

The struct lives in an anonymous namespace and has to name `QUILVO::ThreadTables`. So in the header that forward declaration moves out of the private section; the accessors stay private.

Tests should pin down three lookup outcomes. A table present in the working directory wins over the shipped one. The shipped one is used when the working directory has none. With neither present, the plain relative name is opened. Another test should cover a translator that outlives its thread's table map, for instance one destroyed at static teardown. It must not access or recreate the map. Finally, destroying a live translator should remove its per-thread entry.